The steady-chart validation checks for huge responses, full redraw and repeated cycles each open with the same seven lines. Each one loads the library, builds a chart of random bars, adds the study, gives it plausible inputs and sets every request to get a valid levels response. Each one then ends by handing the checker's failures to the context. The copies can drift apart, and a new check of this kind means copying the block once more. I want one shared way to get that steady starting state, with each check keeping only its own logic and behaving exactly as it does today.

Today check_huge_responses, check_full_redraw and check_repeated_cycles start the same way. Each calls context.load() and returns early when the library is null. Each takes an Rng from the context and builds a StudySession over random_bars(rng, kSteadyBars). It then adds the study, calls give_plausible_inputs and sets transport.answer to levels_body over the host's bars. After its own work, each ends with context.take_failures(session.checker.failures()). Only the middle part differs, and the middle parts use different pieces of the setup. The huge-responses check needs the rng and the session. The redraw check needs the session and the study. The cycle check needs the session and the study, and it also calls context.fail and context.note.

The fix is to move the shared setup and teardown into one helper inside the anonymous namespace, next to random_session. The helper calls a passed-in callable with the rng, the session and the study instance. I'll make it a template on the callable type, not a std::function. The lambdas capture by reference and are called exactly once, so a template keeps it simple and avoids type erasure. Passing the rng by reference matters: huge_bodies draws from the same rng the bars came from, so the sequence of random values stays what it was. Each lambda takes all three parameters and leaves unused ones unnamed.

Another option is a small fixture struct that the checks construct and then finish themselves. That still leaves the take_failures call for each caller to remember, and the early return on a failed load becomes awkward. A helper that wraps the body handles both in one place. random_session has a different shape, since it takes a variant and runs its own loop, so I leave it as it is.

The order of operations has to stay the same. The library is loaded first, and the helper returns before creating any rng or session if loading fails. take_failures must run after the body, including after the cycle check's heap measurement and its note. Inside the lambdas, context is captured by reference from the enclosing function, so context.fail and context.note behave as before. The cycle check's inner lambda, cycle, now captures session and study, which are lambda parameters. That is fine, because it is called only within the outer lambda's lifetime. The heap_in_use measurements now happen inside two more call frames, but that adds no heap allocation. The session's lifetime also matches what it was: it lives in the helper for the whole body.

Nothing outside this file should need to change, since the three public check functions keep their signatures. The helper's comment should say what state it sets up and that the checker's failures become the test's. Future steady-chart checks can then use it directly.

For testing, I'd run the existing validation suite against a known-good study library and against one with known faults. The results should match what they were: the same failures, the same step names in messages and the same note text from the cycle check. With a fixed seed, the failures reported for huge responses should be identical, which confirms the rng sequence didn't change. A library that fails to load should still make all three checks return without running anything.